The overlap rectangle of two images, meaning where each image's first overlapping column and row sit and how many columns and rows they share, is worked out by the same hand-written code in imageDifferenceSkipping and in DifferenceScan::place. The two copies can drift apart. The calculation should live in one place so both callers agree by construction and the arithmetic only needs checking once.

Today imageDifferenceSkipping and DifferenceScan::place each repeat the same calculation. When a.x0 >= b.x0, a's column offset is a.x0 - b.x0, and otherwise b's column offset is b.x0 - a.x0, both in int64. Rows work the same way from y0. The row length is the smaller of the two remaining widths, and the row count is the smaller of the two remaining heights. imageDifferenceSkipping also returns kEmptyOverlapScore when either value is not positive. I will move this into an inline helper in the shared header, next to kEmptyOverlapScore, and give it an empty() test. The header then needs <algorithm> for std::min. I am choosing a struct over out-parameters because both callers use all six values.

The arithmetic must not change. The min needs an explicit int64 type so width minus an int64 offset compares the same way as before. The tie case a.x0 == b.x0 gives a zero offset on both sides, as it does now. DifferenceScan::place never checked for emptiness and keeps its current behaviour. Tests should pin down overlaps with each image leading, disjoint images scoring kEmptyOverlapScore, and exact-edge contact producing zero length.